Pressing a button or selecting a segment from another program only works when the control is the widget addressed directly. When the control sits inside a container, such as the file window's toolbar inside a column, the invocation probably never reaches it and comes back unhandled. Presses and segment selections should reach a control at any depth. A disabled control or an out-of-range segment should still come back as a handled refusal with its reason.

Right now Button and ToggleGroup answer invocations by overriding invoke_resource_operation_v2 and returning an InvokeOutcome with Kind::Handled. The container walk probably asks each child through invoke_resource_operation, which would explain the failure: the controls answer on a different entry point than the one the walk uses, so a nested button is skipped and the walk reports NotHandled. I could make every container call the _v2 entry point instead. It is simpler and more local to move the controls onto invoke_resource_operation, the entry point the walk already uses, and return an InvokeAnswer pair of result and handled flag. I expect Widget's _v2 to keep wrapping that pair into an InvokeOutcome for callers, but that still needs a check. The fall-through to the base Widget method keeps the same shape under the new name. The header declarations for both controls have to change to match.

Each branch keeps the same meaning. A disabled control returns refuse("the control is disabled") marked handled. A missing, non-integer, negative or too-large index returns refuse("the segment index is out of range") marked handled. A valid index calls choose and returns done. A payload naming another control falls through to Widget. A test should build nested Columns holding an enabled button, a disabled button and a toggle group, and invoke the outer column through _v2. It should check handled versus not-handled, the refusal texts, that only the enabled button's callback runs, and that the chosen segment is 1.